A simulated adapter's description cannot yet say anything about slices and partitions. Its configuration age, answered by CT 11, and the newest partition-record form it supports (420, 196 or 160 bytes) cannot be set. Both should be settable per adapter, with sensible defaults, so that older controller generations can be modelled.

The key table already lists per-adapter integer keys such as the bus link speed, state and ports, each with no default, a description and a maximum. After them comes a group of object keys for later areas, which are kept as written. Nothing there covers slices and partitions yet. ControllerState also needs somewhere to hold these values, so that fromDescription can read them and toText can write them back out. I'll add two integer keys next to the other adapter keys: config_age with a default of "1", and partition_records with a default of "420". Their help text will say that 196 and 160 are the older record forms. I give neither key a maximum. Unlike the bus keys, neither has an obvious byte or word cap, and that could be revisited later.

The matching work belongs elsewhere. ControllerState gets configAge set to 1 and partitionRecords set to 420. fromDescription parses both keys, and toText emits them. The context also needs its own partition-cache fields. What partition_records actually controls is probably which table commands the emulation answers, and that still needs a look. A test should pin down that an adapter description without the keys yields 1 and 420. It should also check that values such as 196 or 160 survive a round trip through toText and fromDescription.